When files arrive in the folder the local pane is showing, for example when a download job into it ends, the listing is read again. Today that relisting loses the user's selection, current row and scroll position. The pane should update its listing and free space while keeping the same files selected and current, and the same file at the top of the view, so users aren't thrown off mid-task.

Right now both the immediate path in FilesArrivedIn and the m_relist timer just call LoadLocalFolders(m_currentPath). That rebuilds the model, so the view's selection, current index and scroll offset all reset. Row numbers aren't stable across a relist, because a new file can land anywhere in the order. So I'll remember names instead: the Text of every selected row, of the current row, and of the row at the view's top (indexAt at point 0,0). Then I call LoadLocalFolders, and if it fails I stop. Otherwise I walk the new model, build one QItemSelection spanning every column for the kept names, set the current index, and scroll the top row back to the top. Both the immediate call and the timer go through one private relistKeepingPlace.

Files that vanished simply drop out of the kept state. Separately, I'm moving the MIME type naming out of the pane into a FileTypeNames member, keyed by file name. The download-job test should select two rows, set one current, scroll to a mid row, and check after each job that the selection, current row and top row match, and that the new file is listed.